The socket connection used by the agent session and by call channels reports nothing about what happens to it. Connects, connection failures and refused frames pass silently, so a dropped session or a broken call leaves no trace. It should write these events to the engine's log, like the rest of the engine does.

Today the socket class holds only its timeout, its header wait, its send state and its socket, with no way to say anything. The engine is getting a log sink that the agent client and call channels write to. The socket, though, knows about connect attempts, failures and frames it refuses, and nobody above it sees those details. I want the owner to hand it a sink, the way timeout and header wait are handed in. So I add a setter and a LogSink member, and pull in the sink's header. The agent client passes its logSink right after SetHeaderWait. CallChannel::Open passes the engine's sink next to SetTimeout.

Unlike the timeout, the sink is copied into a plain member and is not atomic. So it has to be set before the first Connect, and I say so in the comment. Both callers set it before connecting, which keeps the receive thread from racing the write. The Connect and receive paths still need to emit lines through it, probably with the engine's existing log helper. A test should give a socket a capturing sink, connect it to a closed port, and check that a failure line arrives. It should also check that a socket with no sink set still works as before.